Two test files each carry their own identical copy of the loop that dumps table rows as comparable text. Keeping them in step by hand is error-prone. Both should render books the same way from one place, so a fix to the format reaches every test.

Today `books(TempStation&)` walks a list of table/column pairs. For each table it runs "select columns from table order by columns" and renders every row as "table: a|b|c". NULLs become ∅, and doubles go through `Money::fromDb(...).toString()`. `BooksStation` in another test repeats the same loop word for word. The two copies can drift, for example if one starts printing money or NULL differently, and then the tests would compare books under different rules.

I'm moving the loop into the shared test helper header, next to `loadWang`, as an inline `tablesAsText` that takes the database and the table list. Both callers keep their own table lists and return its result. I'm choosing a free function over having one test call the other's helper because these are separate test suites. The behaviour has to stay identical: the same ordering, the same ∅ marker and the same money formatting. Existing expectations should pass unchanged, and that is the check that matters. Any other copies of this loop in the project probably deserve a look.